Every time a record loads a page of slots, the page's bytes are first read into a temporary buffer inside storage and then copied into the record's own per-page entry, and the slot positions get a fresh list on every page. For records with many pages this doubles the byte traffic and churns memory for no benefit. Pages should land straight in the record's kept buffer, with slot lookups unchanged. Behaviour must stay the same: one raw entry per page, reused on re-read, and changed pages still detected.

Right now `Record::fetchPage` calls `readListedSlotPage` with a callback. The backend reads the page into its own buffer and builds a `SlotRef` array. The callback then copies the bytes into `raw_`, either by emplacing a new entry or by assigning into the page's old one, and records a `RawRef` for each slot at or past `pg.ref.first`. So each page is copied once more than it needs to be, and the refs array is built and thrown away each time.

I want the storage interface to read a listed page into a string and a slot vector that the caller owns. The base `Storage` version can fall back to the callback path and copy, so other backends keep working. The sqlite backend can override it to read the blob straight into the string. That is why its per-row read logic is being split out into `readSlotRow`, which the override can probably reuse. I could keep the callback and only reuse its buffer, but the copy would still happen, because the callback only sees a pointer into storage-owned memory.

In `fetchPage` I will pick or create the `raw_` entry before the read, so the page keeps its index. On failure this leaves an empty entry behind, but `pg.raw` still points at it, so there is still at most one entry per page. The slot vector can be a `thread_local` that gets reused, since the override clears it. `pg.at` is sized once from the last slot when it is at or past `pg.ref.first`, and the per-slot resize stays in case slots arrive out of order. `pageChanged()` still runs on false. Tests should check that page bytes and slot offsets match what was there before, that a re-read reuses the same `raw_` index, that slots below `pg.ref.first` are skipped, and that a changed page still reports the change.